When the game shows an error box before its main window exists, for example when the files folder check fails at start, the box's title is the application's display name while the message itself is in Japanese. The title should instead be the game's own Japanese word for "error", so the box reads in one language.

Today TQtFrontEnd::ShowErrorBox takes QGuiApplication::applicationDisplayName() as its caption and replaces it with the main form's caption only when a main form exists and has a non-empty Caption(). Errors raised before the main window exists, like the folder check at start, so get a title that does not match the Japanese message text. The messages are moving into a shared messages header, so I'll add the error-box title there and use it as the default caption. The main form's caption still wins whenever it is set. I won't localize the application display name instead, because that name is used for more than this box.

The existing Qt modal test already clears the main form at its end with Application().SetMainForm(nullptr). Right after that, I'll deliver an EInOutError and check that the box's title is exactly "エラー". That pins down the no-main-window fallback.